Only the target's and post EQ's bands are read from their grid rows. The target's segments, both smoothings and both sets of correction points still keep a second copy in the settings. Callers must remember to call bandsEdited() after a band edit, and the copies can drift from the rows. The automatic windows, ranges and points a design finds are written back into the settings, which muddles input and output. Every row-backed part should be read from its rows when a request is built, and any row edit that changes the request should tell Settings on its own. What a design finds should be kept with the design and shown in the automatic rows. The FIR options should always stay in a combination the page can show.

Today `DesignRequest` copies the settings and overwrites only `Target.Peq` and `PostEq.Peq` from `TargetPeqRows` and `PostPeqRows`. The constructor's `DropBands` clears just those two. Everything else the grids edit still has a second home in the settings: the target's `SegStart`/`SegStop`/`SegSlope`, `SmoothMagn`/`SmoothPhase` (set through `setSmoothing`), and the correction `Points`, which `TransferPoints` pushes from rows into params. A view editing the band rows must also call `bandsEdited()` so Settings is told. That is a rule a caller can forget, and it would have to be repeated for every other table. The cause is that row-backed data has two homes, so which one is current depends on who last synced.

I want one rule: whatever a grid holds lives only in its rows. `DesignRequest` builds the whole request from them. It needs `TargetRows::SegmentsFromRows` for segments, `SmoothingOf` for the two smoothing tables and `PointsOf` for the two correction tables, next to `PeqBandsOf`. A new `DropRowSettings` replaces `DropBands` and empties all of those parts from kept settings, including whatever a caller brings in through the constructor or `load`. Then `editRows` compares the request before and after. It tells Rows first, then Settings only if the request really changed, so `bandsEdited()` and `setSmoothing` go away. I could keep the setters and sync in both directions, but that only moves the drift problem.

The found values are the other half. `keepAutoWindow` and `keepAutoRange` write engine output into the settings "for the window panel to show". That puts outputs into the input struct, which only works because nobody is told. I will move them into `CurrentDesign` as `FoundWindow`, `FoundRanges` and `FoundPoints`, filled by `takeDesign` only when the result is not a refusal, so a refusal keeps the last values. Before the first design they hold the engine's starting values, with one empty point per side. When a correction's `AutoPoints` is on, `takeDesign` copies the found points into that side's automatic rows through `showFoundPoints`. Turning `AutoPoints` on in `setCorrection` does the same from the last found points. The order matters: every state change is made before any view hears. Rows goes out for each table that changed, then Design (or Settings for `setCorrection`), so a view never reads half-applied state. The IIR result rows should probably follow only an IIR design, so that a FIR result leaves the last IIR bands in place.

The FIR rule also belongs in the model. Without a phase correction, `MinimumPhase` rules out `LinearPhase` and `AutoLatency`, and `LinearPhase` rules out `AutoLatency`. With phase correction enabled, nothing is forced. `HoldFirToPhase` applies this in the constructor, `load`, `setFir` and `setCorrection`, so the page can never show a combination it cannot represent.

Other code must follow. `TransferPoint(s)`, `BandwidthValue`/`BandwidthChoice` and `RowsFromAutoPoints` lose their role, or move next to `PointsOf`. Callers of `setSmoothing`, `bandsEdited`, `keepAutoWindow` and `keepAutoRange` need rewriting, probably in the smoothing, target and window panels. The window panel should read `design().FoundWindow` instead of the settings. Saving should keep writing only the request's inputs.

Tests should pin down that each row table edit, smoothing included, changes `request()` and tells Settings after Rows, with no extra call. They should check that a no-op edit tells nobody and that settings loaded with segments or points come out empty from `settings()`. They also need to cover `takeDesign` filling automatic rows only when `AutoPoints` is on, and a refusal leaving the found values alone. The `HoldFirToPhase` cases belong there too. A field-count guard on `aeq::AeqSettings` would make a new settings group fail the edit table until its edit is listed.